The program has a Help > About command, but nothing yet shows who made the program or which version it is. Users need a proper About dialog: a picture, the program title, and the version, with a caption. These resources should be identified consistently with the rest of the program's resource numbering so strings and dialog can be localized.

This header holds the resource identifiers: menus and accelerators near 109–110, commands from 32771, program strings 3027–3038 for pane names, captions and dialog titles, and tooltips from 32900. ID_HELP_ABOUT exists as a command, but there is no dialog template ID, no control IDs, and no strings for an About box. The start-up code is being reworked (language loading through KvLang_Open, application-name tokens like AppName.Title), so the About box should take its caption and version text from the string table rather than hard-coding them.

I'll reserve a block for dialogs, 200–299, with controls in 1000–1999, so they don't collide with the 100-range resources or the 3000-range strings. IDD_ABOUT gets 200, with bitmap, title and version controls at 1000–1002. The two strings continue the program-string run as 3039 and 3040, and I'll update the range comment to 3027–3040. The .rc file still needs a look to add the template and string entries matching these numbers. A test should probably open About and check the dialog's caption and version text from the loaded strings.